The root state in formula layout is an int holding 0, 1, 11 or 22. The meaning of each value is only in comments, and some of those comments repeat the numbers. I want the root states to have names that the compiler checks, so an invalid value or a mistyped one cannot slip in unnoticed.

Today FormulaLayoutState::rootMode is a plain int. Typesetter::overBarStep tests it against 1, 11 and 22 to pick the bar height. run sets it to 0, 1 or 11 for CloseRoot, OpenRoot and OpenSmallRoot. fraction and tallRootConstruct use 22. Nothing stops some other integer from being stored, and the AfterGlyph comments here say "rootMode = 1" and "rootMode = 11", which tie the enum's documentation to those numbers. I'll replace the int with a scoped enum whose values are Closed, Open, OpenSmall and Tall, and default it to Closed.

I'll also reword the AfterGlyph comments so they describe what happens to the root rather than naming the raw numbers. A scoped enum is better than named int constants because mixing it with ints won't compile. Every comparison and assignment has to switch over: the fuzz helper's table that maps a byte to a state, its LayoutState struct, and the tests that expect rootMode to be 0 or 1. The tests should still confirm that a root closes back to Closed and that an open root carries into the next call as Open.